Printing a prepared report fills each page's printer info from the print target's device metrics with its own pixels-to-points conversion, separate from the one the report printer uses when it reads a real printer. The two can drift apart. A page printed on a device should carry exactly the sizes, offsets and resolution the report printer would report for that same device.

Right now TfrReport::PrintPages sets page.PrnInfo through a file-local helper, infoOf, in the anonymous namespace. It copies the pixel sizes and offsets from PrintDeviceMetrics and converts them to points with its own lambda: Round(pixels * 72.0 / dpi), or 0 when dpi is not positive. TfrPrinter::FillPrnInfo fills the same PrinterPageInfo fields from the same metrics, but through toPoints. That is two copies of one mapping. Any difference in rounding or in how a zero resolution is handled gives a printed page metrics that disagree with what the printer reports. I still need to check how toPoints treats dpi of 0.

I will move the mapping into one public function, PageInfoOf, next to TfrPrinter and declared in its header. FillPrnInfo will assign its result, and PrintPages will call it in place of infoOf, which then goes away. A shared helper on the printer side fits better than exporting infoOf from the report, because the printer owns the conversion and toPoints. A test should print two pages to a recording target at 600 dpi with 150-pixel offsets. One page is portrait A4 and the other landscape, with paper width and height swapped. The test should expect the exact pixel and point values, with the width and height pairs swapped on the landscape page.